The receive benchmark helper still drives the old monolithic dialog. It calls its handler methods directly, pokes its public filter fields, and posts the port's raw-data window message. The main window is being split so that receiving, sending and the connection live in separate parts. Once that happens this helper no longer builds, and the timings it reports would stop describing what a user actually exercises. The benchmark should drive the new main window only as a user or the serial reader would. It should keep measuring the same runs with Auto Clear off, hex and filter on or off.

Today `FeedReceive` takes a `CSerialPortDlg`. After unchecking Auto Clear and setting the Hex box, it calls `OnBnClickedRxHex` itself. It assigns `m_strFilter` to "OK,ERR", calls `RebuildFilterList`, sets `m_bFilter` and calls `OnBnClickedClearReceive`. Each 500-byte chunk goes in through `SendMessage(WM_PORT_RXDATA, ...)`. All of that relies on the dialog exposing its handlers and state publicly. The replacement `MainWindow` dispatches through a message map to separate receiver, sender and connection members. The old fields and the port message header are going away.

I'll have the helper take a `MainWindow&` and trigger each action with `SendNotify(BN_CLICKED, id)` for IDC_RX_HEX, IDC_RX_FILTER and IDC_RX_CLEAR. That makes the benchmark go through the same message map a real click does, instead of reaching into receiver internals. The filter conditions can't be assigned any more. The window reads its settings from Sorvane.ini under `g_strAppDir`, so I write Setting/Filter = "OK,ERR" there with `WritePrivateProfileString`, then check IDC_RX_FILTER and send the click. This relies on the filter click reloading the conditions from the settings file; I should confirm that in `FilterClicked`. For data, the window's connection hands the reader's chunks to `m_receiver.Receive` and then calls `HandOverDone`. I'll call `GetReceiver().Receive({chunk, kChunk})` followed by `HandOverDone()` for every chunk, mirroring that path. Skipping `HandOverDone` would probably leave display work pending and make the timings optimistic.

The same change is needed in the flood benchmark and the headless hub test. They switch to `SendNotify` for count clear and pause, and read `GetReceiver().RxCount()` in place of `m_nRxCount`. A run should still report timings at 10 KB, 1 MB and 20 MB. The filter run should actually apply the OK,ERR filter; a quick check that filtered output differs from unfiltered would pin that down.